If a user hangs up on the modem line while a call is still being dialled, the line does not reliably get back to a clean idle state. This happens both when the number has not yet gone to the modem and when the modem is part-way through dialling. What is wanted is that hanging up during dialling always leaves the modem on-hook and the line idle. No connected notification should fire for the abandoned call. If the dial command has not been sent yet, it should never be sent.

The modem line's Dial is asynchronous. It queues AT commands and only sends the ATDT command once the earlier steps of the sequence finish. Hanging up in the middle of that sequence is probably not handled well. A pending dial step can still fire after HangUp and send ATDT to a line the user has abandoned. If ATDT is already out, the modem may still be waiting for its dial result. HangUp then has to interrupt that wait, send ATH, drop the call, and make sure a later CONNECT or result line does not move the state to connected or emit OnConnected. I still need to check how HangUp interacts with the pending command queue and the dial-result wait.

My plan is to have HangUp cancel whatever dial work is still queued, so no later command goes out after ATH. The last thing the modem receives must be ATH. I would rather cancel at the source than filter out a late CONNECT afterwards. Filtering would still leave a stray ATDT in the command log and the modem off-hook.

I need a far-end number that takes a long time to connect so both windows can be exercised. Number 5554 with a long connect_ms will do. The test is data-driven with two rows. In one row HangUp is called straight after Dial. In the other, HangUp is called after the simulator logs ATDT5554. Both rows must end at LineIdle with ATH as the final logged command, the simulator on-hook, and zero OnConnected emissions. Whether ATDT5554 appears in the log must match the row, which proves the dial is dropped when HangUp comes first.